When a new configuration is created, or an existing configuration is shown on the pages, the editing pages still hold the values of the old records. Those stale values can be written back into the records that are replacing them, so the new or freshly shown configuration gets corrupted. Page code needs a way to tell that the records are being swapped out, so that it skips storing what it displayed before.

Today ConfigHub::new_config calls load_default_config and then runs the io_records, schedule_timers and logic_editor defaults in a row. show_config first hops to the window thread if it is not already on it, then runs the sim_pin step, the engine's mask_output_values, and the per-page show slots from output_record through info_memo. Nothing tells the page routines that they are in the middle of a replacement. A page that stores its current contents into a record when it is left or refreshed probably writes the old values into the new records. My plan is a free function, replacing_records(), declared in the header, that page code can query. It reads a depth counter that belongs only to the window thread, and a small RAII guard moves that counter. I use a counter and not a bool because the spans can nest: show_config may run inside a default, and the inner guard must not clear the flag the outer span still needs.

In show_config the guard goes after the thread redirect, so it only counts on the window thread. In new_config I scope it to the io_records defaults alone, since schedule_timers and logic_editor do not replace the records the pages show. Page routines that store records still need a look so they check replacing_records(). A test should pin down three things. The flag is true during io_records defaults and during show_config steps. It stays true after a show_config nested inside a default returns. It is false again after the span ends.